The message for a sender part block that promises more lines than come before the receiver part block is built twice, in two places. CountFault builds it from a shared prefix. SenderCountFault spells the whole string out again by hand. Both must produce the same wording, "promises N lines, more than the M before <receiver>.", and nothing keeps them in step today. A wording fix in one place could miss the other. I want one source for that sentence so both faults always read alike, with no change to what users see.

Today CountFault keeps a `promised` prefix ("promises " + Lines(count) + ", more than the "). It finishes that prefix one of two ways. If a receiver block follows a sender block, it adds the receiver's line count, " before ", and receiver->named. Otherwise it adds in.Left() / recordSize and " the file holds after it.". SenderCountFault, when lines < sender.count, builds the same "before" sentence from scratch after the BlockPlace prefix. It uses its own int64_t `lines`, which comes from receiver->lines. The two strings match now only because they were written to match.

I'll add a small helper, PromisesMoreThanBefore(count, receiver), that returns the whole "before" sentence, and call it from both places. Sharing only the prefix would still leave each caller finishing the sentence itself, and the receiver part is the bit that is duplicated. Once the helper exists, CountFault's `promised` local has only one user left: the "file holds after it" branch. So I'll inline the text there rather than keep a variable for one use. In the helper I'll turn receiver.lines into text with std::to_string directly. The digits should match what SenderCountFault gets from its int64_t cast, since a line count is never negative. SenderCountFault still uses `lines` for the comparison and for its "counts …, yet … come before" branch, so that stays.

The output should be byte-for-byte the same. Existing tests that check both messages should pass unchanged. A test worth having is one that drives a sender block past its receiver through both paths and checks the text "promises N lines, more than the M before …" in each.